The window's download coordinator keeps more than it needs. It holds on to a pointer to the app state long after the call that handed it over. It reaches that state through the pointer from later steps, such as batch queuing and the failed line for a row with no address. It also keeps its own copy of the queue pacing, which only matters when it is built. The download list keeps a shorter way of registering a line that leaves out the singer, song name and folder. I want each piece of state to live only as long as it is used, with one complete way to register a line, so there are no stale pointers or half-filled lines.

Today `WindowDownloads::Start` takes the window and the `AppState` by reference. Under `mutex_` it stores both, as `window_` and `state_`. `StartBatch` then writes `state_->chosenUrl` and reads `state_->saveFolder` for each row with an address. `Unqueued` reads `state_->saveFolder` for the failed line it builds. The constructor also copies the pacing into `pacing_`, only to pass it straight to the `DownloadQueue` it creates. The window pointer is probably needed later by `Take` and `ShowLines`. The state pointer is different: every use sits within the call chain of `Start`, where the caller's reference is already in hand. Keeping it as a member means the object holds an address whose lifetime it does not control. Its reads also probably happen outside the lock that guarded the write.

So I pass `AppState&` down to `StartBatch` and drop `state_` along with the assignment in `Start`. `Unqueued` gets the folder as a plain text argument instead of the whole state, since that is all it reads. It already takes the lock itself, and now it has nothing shared to reach for. I also drop `pacing_` and pass the constructor parameter straight to the queue. An alternative would be to keep the members and guard every read with `mutex_`. That adds locking around data the caller already owns, so passing it down is simpler and narrower.

The single-row path is unchanged: it already uses `state` directly for `chosenUrl` and `saveFolder`. In the batch path, behaviour should also stay the same. Each queued row still sets `chosenUrl` to its address before queuing. A row with an empty address still becomes a failed line with a negative id from `nextUnqueued_`, and with the current save folder.

The header declarations of `StartBatch` and `Unqueued` change to match, and the two members leave the class. On the list side, `DownloadList::Added(int, int)` only fills in the quality. A line made that way shows no singer, song name or folder, so I remove it and keep the five-argument form, with one comment covering both. The list test that used the short form must pass a singer, song name and folder instead. I still need to check for any other callers of the short form. A test should confirm that a batch with a row lacking an address produces a failed line carrying the folder from the state passed in.